The simulator's end-to-end tests that drive a whole update over a pty leave files behind in the system temporary folder. Each test builds its own file names there and deletes them only on the last line, so any failed ASSERT or early exit strands the image and log. The names also depend on the process id and test name, which can collide. These tests should write into a private folder that is always cleaned up. They should also build against the platform-neutral tick source the rest of the code now uses, and compile without narrowing warnings.

Right now the end-to-end file has a local TempPath helper. It joins the system temporary directory with "vorenta-sim-e2e-", the process id, the current gtest test name and a suffix. AWholeUpdateOverAPty asks it for an image ".bin" and a log ".jsonl". ALineClosingAfterAPageTakesNothingMore asks it for a log. Both tests call std::filesystem::remove at the very end. Every ASSERT in between, such as ASSERT_TRUE(rig.opened), returns early on failure and skips that cleanup, so a failing run leaves files in the shared temp folder. The file names are flat and predictable there too.

The UI test header used to carry a POSIX-only TempFolder. It made a folder with mkdtemp, restored owner permissions and ran remove_all in its destructor. That class is leaving that header, and a shared TempFolder now lives under tests/support. The session tests and the Win32 device test move to it as well. I will use it here instead of fixing TempPath with try/finally-style guards. An RAII folder per test gives unique names and cleans up on every exit path, assertion failures included. It also lets me drop the hand-written removes. Inside the folder the names can be plain: "image.bin" and "wire.jsonl". I build paths with operator/ on the folder, which is how the session tests use it, so I only need that form.

One thing to keep in mind: the SimProcess the rig launches writes the image and log, and it should have ended before the TempFolder destructor runs. The TempFolder is declared before the rig, so it is destroyed after the rig. Whatever the rig's destructor does to shut the simulator down therefore happens first. I will keep that order. If the order were flipped, the folder could be removed while the child still holds files open.

The clock changes too. Posix-specific headers are being folded behind platform-neutral names. The desktop main now uses NativeTickSource, and the pty line tests switch the same way. PtyRig holds a PosixTickSource and includes platform/posix/PosixTickSource.h. I will switch it to NativeTickSource from platform/NativeTickSource.h. On POSIX builds this should be the same clock, so CRS232 sees no change in timing. The serial device and pty pair stay Posix-specific, because this test really needs a pty.

There is also a small arithmetic fix. SendPage takes std::span(pages).subspan(page * 256, 256) with page as std::uint32_t. The product is computed in 32 bits and then widened to size_t, which draws conversion warnings. I will write std::size_t{page} * 256, the same as in the session test's SendAll loop. The values are tiny here (four or three pages), so behaviour does not change. This only silences the warning and keeps the style consistent.

Tests to check: both e2e tests should still pass with their existing expectations. That covers the card reply "VR-VMM-KT76\r!", the per-page '!' replies, the baud-change sequence read from the log, and "not taken: the line is closing" without "page 2". After a run, nothing named vorenta-sim-e2e-* should be left in the temp directory. I also need to check that TempFolder's header builds in this test target, and that no other code in this file still uses TempPath or ReadFile in a way that clashes with names from the support header.